File streams take their names as narrow strings in the ANSI code page. A folder whose name has characters outside that code page cannot be opened, and neither can any path longer than MAX_PATH, unless both the system and the program have opted in to long paths. Installers and patches can land in such folders, so opening the data or target then fails for no reason a user can see. File streams should take wide names and open or create files whatever their characters and however long their path, including paths on a share.

Today OpenFileHandle and CreateFileHandle take a std::string and call CreateFileA, so every name passes through the ANSI code page. Callers that hold wide paths narrow them first. The stream tests do it with an Ansi helper that simply truncates each wchar_t, and the apply helper does the same. A character outside the code page is lost before the system ever sees it. Separately, the A functions and the unprefixed W functions refuse paths of MAX_PATH or more unless long paths are enabled both system-wide and in the program's manifest. That opt-in is not something the program can count on.

So I switch the handle functions, TFileStream's constructor, its stored name and FileName() to std::wstring, and call CreateFileW. For length, I run each name through a function that adds the "\\?\" prefix, and declare it in the header. A path shorter than MAX_PATH goes through unchanged, and so does one already starting with "\\?\" or "\\.\". Because the prefix turns off the system's own clean-up of the path, I first make the path full with GetFullPathNameW. That resolves relative parts, "." and "..", and turns "/" into "\". A name starting with "\\" is a share and needs "\\?\UNC" followed by the full path minus its first backslash.

GetFullPathNameW has two return meanings. When the buffer is big enough it returns the length without the terminator. When the buffer is too small it returns the size needed with the terminator. So I loop: if the result is below the buffer size I trim to it and stop, otherwise I resize and try again. A return of 0 means failure, and then I hand back the original path and let CreateFileW report the error. Relative names resolve against the current directory at the moment of opening, as they do now.

The header comment, the tests' Path helper and the apply helper all have to move to wide names, and the Ansi helper goes. Other callers of TFileStream probably need the same look. Tests should cover creating, writing and reopening a file below a folder path longer than MAX_PATH, and a name with characters outside the ANSI code page. They should also check that short and already-prefixed paths come back untouched and that a share path gets the UNC form.